The CPU backend sets ONNX Runtime's intra-op thread count to the machine's physical core count, even when the process may run on fewer CPUs. That happens under `taskset`, a restricted affinity mask or a cgroup CPU quota. The surplus threads spin against each other and skew the scores. The thread count should be capped at the CPUs the process can actually use, and at least one. The INFO record should say how the count was reached. The end-to-end console run test should confirm this on a real run that is limited to two CPUs.

Today ConsoleRunTest runs the program once in SetUpTestSuite. It expects exactly three "ONNX Runtime intra-op threads N" lines on stderr, one per workload. N is the physical core count that the document's system metric 13 holds. The interpreter is about to choose its count through gadget::compute_threads and log it with a parenthesised reason. So the old expectation no longer matches, both in the number and in the line's text. The test also never puts the run under a restricted mask, so it would not exercise the cap at all on a wide machine.

I want the run itself constrained. In SetUpTestSuite I create a test_support::PinnedThread(2) around the run_program call, so the calling thread is limited to two CPUs where the machine has them. The child process inherits that mask, the same as running it under `taskset -c 0,1`. While pinned, I also record gadget::affinity_cpu_count() into a new static, affinity_cpus_. That captures the mask the run actually inherited, not the test body's mask later, which is no longer pinned. The pin only has to last through the launch, so a local scoped to SetUpTestSuite is enough.

For the expectation, I don't hard-code a count. I call gadget::choose_compute_threads with the metric-13 cores, the recorded affinity count and gadget::read_cpu_quota(). That gives both the count and reason(), and I build the exact line as "ONNX Runtime intra-op threads " + count + " (" + reason + ")\r\n", still required three times. Reading the quota in the test process assumes the child shares its cgroup, which is probably true for a spawned program but deserves a look. Recomputing with the same pure function keeps the test correct on one-CPU machines and under CI quotas, where the reason text differs.

I add EXPECT_LE(threads.count, 2) so the cap is pinned down as a visible fact, not only an agreement between the test and the library. I don't skip when pinning falls short, unlike the interpreter unit test. On a one-CPU machine the recorded affinity still yields a consistent expectation. The new includes are the cpu_quota and compute_threads headers and testing/pinned_thread.h. I also update the comment on the thread check to describe the capped count and its record.